The library loader turns an ANSI file name into a system path with its own inline conversion instead of the one other file routines share. Loading a library should accept names, including backslash-separated ones, exactly as the rest of the file API does, so the rules cannot drift apart.

Right now LoadLibrary converts the name itself. It calls AnsiToUtf8, then std::replace swaps every backslash for a forward slash, and only then passes the result to dlopen with RTLD_NOW | RTLD_LOCAL. That is a private copy of the ANSI-to-system path rule, and it is the only reason this file includes <algorithm>. I want the loader to call FileNameToSystem from FileUtils instead. That keeps a single place that defines how a name becomes a path, and any later fix there reaches library loading too. Before I switch, I still need to check that FileNameToSystem does at least the code-page conversion and the separator swap, so backslash names keep working.

Once the inline conversion goes, <algorithm> can go too, and FileUtils.h comes in. The error path through TakeLoaderError stays the same. I am also making Application take its ExeName from ParamStr(0) and work out its Title lazily. A test there should check the program name, that the file exists, and that SetTitle overrides the default title. For the loader, a test should confirm that a backslash path still opens.